The program only keeps its data in a SQLite file, tables.db, inside each data folder. Sites with several workstations want to keep their data on a PostgreSQL server instead. They would give an address of the form postgresql://[user@]host[:port]/database[/FOLDER...] (or postgres://) wherever a folder path goes today. Everything that opens, queries or changes a folder should then work the same way on either engine: transactions, table and column lookups, and Turkish sorting and upper-casing. Existing SQLite folders must behave exactly as they do now.

Today `Database` owns a raw `sqlite3*`, and `Statement` owns a `sqlite3_stmt*`. Every method calls the SQLite C API directly. `open` checks that the folder exists, opens tables.db with a 30 s busy timeout, registers the TR collation and TR_UPPER, and sets the journal pragmas. `tableName` reads sqlite_master, and `columns` reads pragma_table_info. `Transaction` calls `sqlite3_exec` on `db_.handle()` for ROLLBACK and COMMIT. So there is no point where a second engine could plug in. And since every caller depends on `Database`/`Statement`, I want to keep their public surface and change only what sits under it.

I'm choosing a pimpl over abstract interfaces: a `ConnectionImpl` and a `StatementImpl` declared in a backend header. I could subclass `Database` itself, or put engine branches inside each method. But subclassing would force every `open` caller to hold a polymorphic object. Branching would spread `libpq` and `sqlite3` calls through one file. With the pimpl, `Statement` and `Database` become thin forwarders. The SQLite code moves almost verbatim into `SqliteStatement`/`SqliteConnection` in an anonymous namespace. The collation and function registration goes behind `registerTurkish`. `Statement(sqlite3*, sql)` stays for scratch use on a bare connection and simply builds a `SqliteStatement`. `handle()` now returns nullptr on a server, so any caller that needs the raw handle has to be checked.

The transaction control moves into the connection: `begin`, `commit` and a noexcept `rollback`, with a depth counter. The outermost level is still BEGIN IMMEDIATE / COMMIT / ROLLBACK. An inner level becomes SAVEPOINT orv_N, and it is released or rolled back to. That lets a transaction sit inside another on both engines. `Transaction`'s destructor now just calls `rollback()` when the transaction was not committed. A failed COMMIT still goes through `fail` and therefore throws, so `done_` stays false and the destructor rolls back. I'll have to make sure the depth stays consistent on that path.

Some edge cases need care. The write-fault hook has to keep firing in both `exec` and `step` for non-read-only statements, or the fault tests lose their teeth. The metadata queries used to bind through `Statement::bind`, which turns an empty string into NULL. The impl's `bindText` does not do that, so for an empty name I bind " " to keep "no such table" as the answer. `indexIsUnique` joins the set of lookups, because PostgreSQL needs its own catalogue query for it. `attach` becomes a connection method: ATTACH DATABASE on SQLite, a schema on the server. `existsIn` and `open` check for a server address first. `openBeside` lets a PostgreSQL folder share another's connection, so one transaction spans both; on SQLite it falls back to `open`.

Several other places have to change with this. The header loses the raw members and gains `Engine`, `isServerAddress`, `openBeside`, `attach`, `indexIsUnique` and `begin`/`commit`/`rollback`. A new PostgreSQL backend rewrites SQL and maps SQLSTATE codes to `DbError` causes. The catalogue needs server DDL: column types, an identity or rowid column, and an autoincrement trigger. The build must link libpq. Callers of `handle()` still need a look.

Tests should pin down several things. First, SQLite behaviour is unchanged: opening a missing folder fails, MustExist on an empty folder fails, TR sorting and TR_UPPER work, and `tableName` matches case-insensitively and returns empty for "". Second, a nested `Transaction` whose inner level is rolled back keeps the outer work, and an uncommitted outer one leaves nothing. Third, the write-fault hook still throws on `exec` and on a write statement's `step`, but not on a read. Fourth, `indexIsUnique` returns nullopt for an unknown index. Finally, `attach` makes alias.table usable.